A network host such as the DICT server hands page requests to the script dispatcher, and a single consult of a very common word can build an enormous list of HTML fragments before anything checks its size. One request can then hold the server's memory and time from every other client. A consult should stop as soon as its answer would pass the host's byte bound. It should report that it was too large instead of building the whole answer first.

Today `_consult` queries `_rs[0]` with the word and walks the recordset to the end, pushing every `_getRecordAsHTML` fragment into a vector with no limit. The dispatcher can only measure the answer once it is complete, which is too late for memory. I'll add an overload that takes `maxBytes` and a `tooLarge` out-flag. As it walks, it keeps a running UTF-8 byte count of the fragments. Once the count passes the bound it sets the flag, drops what it built, and returns nullopt. The old signature calls the new one with SIZE_MAX, so the library, repl and command line keep whole answers. I count UTF-8 bytes directly from the UTF-16 units instead of converting each fragment. A unit below 0x80 counts 1 and one below 0x800 counts 2. Each half of a surrogate pair counts 2, so a pair totals four, and every other unit counts 3. This count covers the fragments only, not JSON quoting or escaping, so it is probably a little low. The dispatcher still has to check the dumped size itself.

The flag matters because nullopt already means "no dictionaries". Callers must tell a refusal apart from an empty result, and the flag is reset at entry so that difference holds. Elsewhere, the operation table needs a bounded variant for consult, and `handleScriptRequest` needs to use it under a `RequestBudget`. Tests should pin down three things: the byte count for ASCII, two-byte, BMP and surrogate-pair text; that an answer exactly at `maxBytes` is still returned; and that one byte over sets `tooLarge` and returns nothing.